The envelope, like several other synth modules, works out its sustain smoothing coefficient from the sample rate again on every block, even though the rate almost never changes. That repeats work on a hot per-voice path. The smoothing should sound exactly the same as before but cost less, and it must still follow a change of sample rate.

Right now Envelope::ReadSegments calls RateIndependentCoefficient(kSustainSmoothing, globals.mSampleRate) each block to smooth mSustain toward its target. On the first block it skips that and sets mSustain straight to the target. The coefficient depends only on the constant and the sample rate, so working it out every block is wasted effort, probably including a pow or exp. ProgInputs, Keyboard, Distortion, Chorus and Delay have the same pattern. I plan to use one shared RateCoefficient helper from DspHelpers.h, with a For(value, rate) call that caches its result for the last rate it saw. The other option is to compute the coefficient in Init, but then a sample-rate change after Init would be missed.

The envelope needs a mSustainSmoothing member. Init should reset it to a fresh RateCoefficient, including on keep-state starts, so a reused voice never keeps a stale cache. The header must include DspHelpers.h. A test should check that the sustain output matches the old per-block coefficient at several sample rates, and that the cache is recomputed when the rate changes partway through.